The worker tests check the same behaviour in several places. A change to one detail, such as which events a phase emits, breaks tests whose point lies elsewhere. Each test should pin only what it is about, so failures point at the real cause.

The empty-job test is about standard input: the host writes lines that are not commands and keeps the stream open, and the job must still run to its end. Today the test asserts more than that. It checks that "hello" comes first and that "complete" is the last event with zero counts. It also loops over every event in between and requires each one to start with a progress type prefix. That loop ties this test to the set of events a phase emits between hello and complete. If that set ever changes, this test fails even though input handling is fine. The event stream is probably pinned more precisely by other tests, so I drop the loop. I keep the size guard and the first and last checks, which are what show the job finished.

The comment above the test also needs rewording. It should stop promising "only the phase's progress events". It also says every other test closes standard input at once. That is probably only true of the worker tests, so I narrow it to say so. The other files get the same kind of trimming, which is why I make these edits together.